When a player already has an Actions.cfg, the sample builder leaves it as is. Actions that the sample's scripts listen for but that the player's file lacks never get bound, so those controls silently do nothing. The player's existing bindings must stay untouched. Any sample action they are missing should be added, and a file that already has every action should stay byte for byte the same.

Today the builder only copies the sample's Actions.cfg when the game has none. After that the player's file is final, even when the sample later listens for actions it doesn't list. Each line is semicolon-separated, and its first field names the action. I'll compare lines by that field, trimmed. I won't compare whole lines, because then a player's rebinding, such as fire on LCtrl instead of Space, would count as missing and produce a duplicate. The merge starts from the player's text unchanged. It appends each sample line whose action is not already known, in sample order, and records it as known so a repeated action isn't appended twice. Blank action fields are skipped.

Edge cases are an empty player file, and a last line with no line ending, which needs a CRLF before anything is appended. New lines end in CRLF, matching the sample's style. If nothing is missing, the output equals the input. The caller reads both files and runs this after the CopyIfAbsent steps. When the player file exists but the sample's does not, it returns false. Tests should pin down that the player's own key is kept, the unterminated-last-line case, the empty input, and an unchanged file that already has everything.